Mirel ignores its command line. Choosing "Open with Mirel" on a picture only opens an empty window, and the user then has to find the file again in the open dialog. A picture passed as the first argument should open at start, the same way as choosing it in the open dialog.

Right now main builds TForm1 with no arguments, and the header comment says the program takes none. I will take QCoreApplication::arguments(), drop the program name, and give the rest to the form's constructor. The form stores them and does the opening in FormCreate. I won't parse the arguments in main and call into the form from there, because the window already owns the open steps. I'll pull those steps out of FileOpenExecute into one helper, so the dialog path and the command-line path do the same reading, set the same title and remember the same names for both dialogs. The path has to be made absolute.

Only the first argument counts, and any others are ignored. A missing or unreadable file should show the error box and leave the window open with no file name in its title. A test should cover a bitmap, a metafile and a missing file. For each it should check the title, whether there is a picture and the number of errors, and also the name the open dialog remembers or, for the missing file, that the error names it.